Some sources no longer match the project's formatter style. There is a stray extra blank line after the anonymous namespace opens, and a wrapped call argument is misaligned by one column. Bring the file into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

This is purely cosmetic. In the HEIC-to-JPEG conversion file, the anonymous namespace opens with two blank lines before kExifHeader, where one is enough. In convertHeicToJpeg, the continuation argument options.get() of the heif.decodeImage call sits one column past the first argument. The formatter aligns continuation arguments with the first argument after the parenthesis, so I shift it left by one space. The decoding logic, the colorspace and chroma arguments, and the failure message stay exactly as they are.

The same drift probably appears elsewhere, for example an out-of-order include and other wrapped conditions. So I run the formatter across the tree rather than hand-editing this file alone, and I check that nothing beyond whitespace or ordering moves. No behavior changes, so no new test is needed. The existing build and a clean formatter check are the confirmation.